When a map is exported to files and an entity property value is longer than the property file can hold, the export gives no sign of it. The export should still store the value cut to 254 characters and warn which entity lost text, so the user knows the written map differs from the edited one.

The test I am writing sets entity 0's "Speed" property to 255 characters and then calls ExportToFiles. It expects the export to succeed, the .qvpr file to hold that value cut to 254 characters, and a console warning naming entity 0 and the 254-character limit, attributed to CompiledMapResource::ExportQvpr(). I still need to look at how ExportQvpr writes each property. My guess is that it cuts values to the field without saying so. The fix that matches the rest of the editor is to keep writing the value as far as the format allows and to warn. Failing the export over one long property would throw away everything else.

The test fixes the exact bytes of out.qvpr, using qvprFileBytes with the cut value. It also fixes the exact warning text and checks that the export returns true. A value of exactly 255 is the edge: it sits just one character over the limit. I will check whether a value of exactly 254 is written without a warning. If I can, I will add a case for it, so the warning is tied to the first character that gets dropped and not to one character before.